Opening a saved case file today gives either the family (through read) or the heir lists as they stand (through readLists), never both from one read. Callers such as the command line have to pick one view or open the file twice. A caller needs a single read that gives the case's family, and, for files in the older list formats, the lists as well, so that list-based work such as adding the command line's heirs can still be done on an old file.

At present the header offers read, which returns a CaseState for any supported format, and readLists, which returns a CaseDocument for formats 1 to 4 and refuses a later one. The command line now builds a case from a genealogy file, from a saved tree or from heir lists. To do that it must know whether a file is a family tree (format 5 or later) or an old list file, and in the list case it must keep the lists, because it adds heirs and deaths to them. Calling both functions would open and check the file twice, and readLists throws on a tree. So I am adding a Contents struct. It holds the CaseState and an optional CaseDocument, and it is returned by readContents, which goes through readChecked once.

For format 5 and later I read the family and leave the lists empty. For older formats I read the lists and turn them into a state with FlatCaseState::of. If that conversion throws a VarzunError, I refuse the file with the message and detail from that error. The header needs the optional include. Tests should check three things: an old list file gives both the state and the lists, a format-5 file gives no lists, and a list file that cannot be turned into a family is refused.